A favicon fetch can be held open indefinitely by a server that keeps sending a byte now and then, because only silence and body size end it today. A redirect from a site on the internet can also send the fetch to the user's own machine or local network. The fetch should fail after a bounded total time, and should not follow a redirect from a public address to a local one.

Today `AjustesDeIconos` limits a fetch in only two ways. `cuerpoMaximo` caps the body size, and `silencioMaximo` fails a connection that stays quiet too long. A server that trickles data resets the silence limit each time, so the fetch can run on with no end. I am adding `duracionMaxima`, defaulting to 60000 ms and counted from when the request is sent, which fails the fetch however it trickles. For redirects I need a rule for which addresses are public. `esDireccionPublica` is false for loopback, private, link-local and unspecified ranges in IPv4 and IPv6. An IPv4 address written as `::ffff:a.b.c.d` should be judged as IPv4. A redirect fails when it goes from a public address to a non-public one.

The rule has to be injectable. The test server listens on 127.0.0.1, so a test can treat only that address as public and show that a redirect to 127.0.0.2 is refused, not attempted. I use a plain function pointer, `EsPublica`, and forward-declare `QHostAddress`. The settings comparison in the cache probably needs these new fields too, and I still need to check that. Tests should confirm that a trickling body fails with "La descarga no terminó", and that the redirect fails with the "Redirección de una dirección pública" message instead of a refused connection.